Very deep trees in ZCTreeModel can exhaust the stack. A chain where each item has exactly one child, nested about two hundred thousand levels deep, should behave like any other tree. Indexing down to the bottom item should work, walking parent() back up to the root should take exactly one step per level, and destroying the model should free the whole chain without crashing. Hierarchical data such as long linked records can reach this depth, and the model must stay robust for it.

The test I want models a single chain. Each ZCTreeItem loads one child, whose data is its parent's data plus one, until a given length is reached. The test then calls index(0, 0, parent) repeatedly to get down to the bottom item. That item should have no rows, and following parent() from it should return to an invalid index after exactly `length` steps. A QAbstractItemModelTester in Fatal mode stays attached the whole time, so any inconsistency between index(), parent() and rowCount() fails at once.

The part most likely to break is teardown. Item destructors that delete their children recursively nest one frame per level. At 200000 levels that will probably overflow the stack. Any recursive path in parent() or row lookup, or anything that walks ancestors to validate an index, needs the same check. I need to look at ZCTreeItem's destructor and at ZCTreeModel::parent/item and rewrite whatever recurses as an iterative loop. For destruction, that likely means detaching children into an explicit worklist and deleting them one by one. Putting a depth cap on the model would be the wrong fix, because real data can legitimately be this deep.

To make the teardown step explicit, the test owns the model and tester through unique_ptr. It resets the tester first, then the model, so destruction happens inside the test body. The data() override just returns an empty QVariant, because only structure matters here. The length is large enough to expose recursion on typical default stack sizes. Each step is cheap, so the test should still run quickly.